The multi-monitor test suite has its own private setup: its own dummy X server, its own three-monitor desk layout, its own child-process bookkeeping and its own wait for the screensaver window. Any other test program that wants the same desk has to copy all of that. I want the desk and the fixture behind it to be shared by every test program on the desk, so that a new program gets the same layout and the same cleanup without duplicating code.

Right now MultiMonitorTest does everything itself. It keeps a function-static DummyXorg, lays out a local kDesk of a 1920×1080 primary, a left 1280×720 monitor and a portrait one, and asserts the screen is 3920×1280. It turns key repeat off and moves the pointer to 1500,500. It keeps the started children in a deque and stops them in TearDown. It waits 30s for the "QuendralScreensaver" top-level and then sleeps 1000ms. None of this is specific to that program except the program path and those two durations. So I am moving the layout constants into the shared header, renaming them (kDeskPrimary, kDeskLeft and so on) and adding kDeskWidth and kDeskHeight. I am also adding a DeskTest fixture whose method bodies live in this helper source file. Its launch takes the program path, and its waitForSaver takes the limit and settle times as parameters.

MultiMonitorTest then becomes thin wrappers that pass QUENDRAL_PROGRAM_PATH, 30s and 1000ms, so its behaviour should stay the same. The deque stays a deque, because tests hold references to the ChildProcess that launch returns. The server stays a function-static so that one Xorg serves every test in the binary. The launch failure message now names the program. This file needs <thread> for sleep_for. The existing multi-monitor tests, running unchanged with the renamed constants, are the check that the move kept the same SetUp assertions and cleanup.